Each binding family (registry, runner, patterns, the fundamental and blended strategies) builds its table with its own hand-written local static array. Nothing keeps these families consistent with one another or with the order in which the Python module exposes their functions. We want every family, this registry one included, to declare its rows the same checked way. Adding, dropping or reordering a binding should then be caught where the family is defined, instead of drifting silently.

Right now registry() fills a function-local static Binding array by calling bind<"signature", &fn>() eight times. That covers the factor and indicator lookups: get_factor_registry, get_factor_by_id, get_factors_by_category and get_all_factor_categories, plus the matching indicator ones. It then returns the array as a span. Every family repeats this pattern. Because the tables are independent arrays, nothing ties a family's contents or order to a single authority. The other families are moving to order::table keyed by an order::Family tag with order::Row entries, and this file should follow so the module order is enforced in one place. I'm not adding an ad-hoc per-file check here. I would probably look at what order::table actually verifies against in module_order.hpp before relying on it.

The conversion is mechanical. I include python/module_order.hpp, pass order::Family::registry as the tag, and keep the same eight signatures and function pointers in the same order. None of these rows carries a Work level or a docstring. Elsewhere, get_strategy_defaults gets an explicit Work::light when it needs a docstring, but no row here has one, so I can rely on the defaults. The return type stays std::span<const Binding>, so callers should be unaffected. A test should pin that the registry family still exposes exactly these eight names in this order. It should also check that a mismatch against the declared module order is rejected.